Every time the program starts, the start screen offers the panel-mount meter, even when the user always tests DIN-rail meters. The start screen should remember which meter family was entered last time and preselect it on the next start. This fits with the other settings the program now remembers.

Today the StartScreen constructor fills meterTypeList with the two families and always sets index 0. onEnterClicked builds the monitor through factory_ for the chosen kind and returns early if the factory gives nothing back. Services is gaining an optional settings store, which Program opens and which tests leave empty. So I read the saved meter choice in the constructor, after the default index is set, and pick index 1 when the saved value is "rail". Anything else, including an empty store, keeps the panel default. Every access checks services_.settings first, so tests with no store behave as a first start.

I write the family only after the factory returns a monitor. A failed creation then leaves the old choice alone. PanelMount is stored as "panel" and every other kind as "rail". A test should pin down four things: the default with no store, preselection from a saved "rail", the value saved after entering, and nothing saved when the factory returns null.